A blocking immediate read that requests a full set can be woken while the FIFO still holds only part of that set. For example, a set has three samples, only one is in the FIFO when the read blocks, and a sample-end interrupt wakes it with two. In that case the read must take exactly the samples that are there and keep polling until its own time-out. It must then return them with the time-out status (-200474) reported at the blocking site. It must not hang, and it must not complain about an empty FIFO. Callers rely on this to recover partial data and get a meaningful error.

I want this short-wake path pinned down. A blocking read waits on the sync object opened with option 44 and is released by the primary handler at index 7 when a sample ends. A wake does not promise a complete set, so the read has to keep polling without blocking forever. When it gives up at its deadline, it should report the time-out and not an empty-FIFO condition. I'm not yet sure how the read loop treats a short FIFO after a wake, so that still needs a look, and it may need adjusting along with this test.

The scenario uses channels({0, 0, 1}) for a three-sample set in blocking wait mode. I commit and arm timing and push 0x11 before starting a reader thread that asks for one set with a 10 ms time-out. I wait until syncBlocked(event) is non-zero, then push 0x22 and fire the handler, and wait for the block to clear. Then I advance the test clock by 20,000,000 so the deadline passes deterministically without relying on wall time. Each boundedUntil also checks the back flag, so the test cannot hang if the read returns early.

To keep a regression from hanging the suite, I call requestCancel only after the bounded wait for the reader has already failed. Cancelling every time would let a read that never honours its deadline look fine.

The test should check several things. The reader left in time. No complete set came back (sets is 0). Bytes is 8, meaning the two samples. The buffer holds 0x11 then 0x22. The read status is -200474. That code is logged at kFile line 1598, the blocking site, in contrast to line 1546 in the preceding wait-mode test. Finally I disarm and uncommit and expect a clean status, so the interrupted read leaves the timing engine usable.